The bench tool no longer builds. The page extractor and its helpers have moved out of the old capture namespace into a pipeline namespace, and this bench source still calls them through the old name. It should compile against the new layout and behave as before.

In ConvertOne, the bench counts a document's pages with capture::GetPdfPageCount. When the count is negative, it prints capture::DescribeOpenResult. The extractor code now sits in rezirezu::pipeline instead of rezirezu::capture, so both qualified names fail to resolve. Other code moved too: paragraph spacing now lives in rezirezu::paragraphs, and table areas come from tables:: types. The fix is to point these calls at rezirezu::pipeline. I qualify them fully, the same way the dump command does, so the bench code stays consistent.

I also add file-scope using-directives for rezirezu::base and rezirezu::pipeline, as the dump file does. That way other names in this file that relied on the old layout probably still resolve. Nothing else changes: the count check stays at less than zero, and the failure line is printed the same way. A build of the bench target is the main check. A run against a password-protected or unreadable PDF should still print the open-failure description and return false.